Once a Monte Carlo simulation has finished, the count of runs done stays in memory as the sample size of its results. Every damage calculation reads that same count to tell a later simulation run from the first one or from a plain job. So an ordinary calculation made after a simulation is treated as a later run. It skips preparing the display, does not record the deterministic life or the level damages, and with fast simulation it skips the calculation itself. A calculation outside the runs should behave like a fresh one. A newly opened job should start with no simulation results from the job before it.

In this file, `CalcDamage`, `ImmediateCrack` and `FastSimulationEquivalent` all treat `s.mcsSettings.SimulationsDone == 0` as "the first run, or no simulation at all". `CalcDamage` uses it to decide whether to call `PrepareDisplay` and whether to store `DeterministicLife`. With fast simulation it skips `Dispatch` when the count is above zero. `ImmediateCrack` passes it to `StoreImmediateCrack`, and `FastSimulationEquivalent` uses it to set the reference lives. The rainflow history code and `KeepsLevelDamages` use the same test.

The count is meant to hold the sample size of the results in memory once the runs are over. That gives it two meanings, and the test confuses them. After a simulation, a deterministic calculation of the same job sees a nonzero count and takes the later-run branches. I could reset the count to zero at the end of the runs, but that would lose the sample size the results view depends on. Instead I'll make "under way" explicit. `McsSettings` gets a `RunsUnderway` flag, and a scoped mark sets it around the runs in the Monte Carlo core. One predicate in a shared header answers "is this a later run?", probably meaning runs under way and a nonzero count. Every site here and in the other damage files asks that predicate rather than comparing the count itself. In `CalcDamage` I'll read it once into a local, so the display, dispatch and deterministic-life decisions can't disagree.

Opening a job is the other half of the fix. `CommitSimulation` should clear `mcsResults` and zero the done and target counts, as a newly started program would have them. The results-view choices the file keeps are then applied on top. If runs are under way, the clear is skipped so they keep their count.

Tests that set `SimulationsDone` directly to simulate a later run now also need the flag set. A small helper will set both. The test helper that runs one calculation per run needs the mark as well. A job-file test should check both cases, with and without runs under way: without them the earlier lives, counts and deterministic and reference lives are dropped, with them they are kept, and in both the saved fit kind, probability level and lower-tail life are restored.